The tray icon is always the same fixed picture, so the only way to see how full memory is right now is to hover for the tooltip. Users want an option in the advanced settings to show the current memory load in the tray icon itself. The choice should be saved with the other trigger settings and reloaded when the window opens.

The trigger section of the advanced window currently builds its controls in AddTriggerControls: the commit threshold, then the cool-down number with its minute labels. LoadTriggers copies a TriggerSettings into those controls, and ShownTriggers reads them back. Nothing there covers the tray icon. MainWindow::ShowTrayIcon always hands over assets::ImgTrayIcon, and of the tray WatchLoad refreshes only the tip, never the icon. I am adding a trayLoad field to TriggerSettings so the option travels the same load/show path as the other trigger values. It is not a separate setting with its own storage.

In the window this needs a checkbox named by kTrayLoad, placed at x = box, y = 196 below the cool-down row. LoadTriggers sets it from s.trayLoad and ShownTriggers reads it with Checked, as it already does for commitOn. Because it is a plain boolean, no clamping like Within is needed. Outside the window, persistence of trayLoad still needs a look. MainWindow has to draw the load icon when the option is on and skip redraws while the load and band colour are unchanged. Tests should pin down that toggling the box round-trips through ShownTriggers. They should also check that the drawn icon shows the digits in the band colour.